The start-screen tests carry more than they need. The file lists headers that the shared started-program fixture probably already brings in. The enabling check spells out a seven-field table for two states that differ only in one rule. Hook stubs repeat the same push-back body five times. Two pairs of tests each pay for a fresh program start although they could share one. I want the file shorter and easier to read, with each behaviour still checked as strictly as now: enabling per state, thumbnail scale and refusal, compare slots, button commands, and the return to an active screen.

At present the file includes core/Progetti.h, core/Unita.h, shell/Avvio.h, shell/Comandi.h, shell/Main.h, several Qt headers and a string of standard headers, plus gtest. Every test runs on test::ProgrammaAvviato, which starts the program, so its header probably pulls in gtest, the project tables and the main window already. The same cleanup is under way in the sibling test files. I'll drop the duplicates and keep only what this file names directly: Lingua, Vista, Testo, FrmMenu, Miniature, the fixture and QTest. I still need a build to confirm that nothing like std::tuple, std::deque or numeric_limits was reaching this file only through a header I removed.

EnablingFollowsTheStateCode uses a Caso struct with seven booleans, but there are only two rows. State 0 has everything off. State 7 has everything on except the bump stop. So one flag, on, equal to stato == 7, describes both states. Menu items 7, 8 and 9 follow on. The five actions (FileItem[6], SchemaItem[6], AmmortizzatoreItem[5], MollaItem[5], TamponeItem[5]) go with buttons 2, 6, 10, 14 and 18, and I add 21 and 22 to the same button list. For each of the seven buttons the expected value is on and not index 4. Each button's +50 twin expects the opposite. Only the first five have an action, so the action check is written as i > 4 or the action's state matches. The short-circuit keeps index 5 and 6 from reading past the end of the five-element array. That check loses the expected-versus-actual printout of EXPECT_EQ, but it keeps the index in the message, which is enough. I'll update the comment to say that the bump stop is the exception.

The two thumbnail tests and the two screen-return tests each restart the program for a short body. I'll fold the refusal cases into the end of the scale test and rename it ThumbnailsShareTheNewestProjectsScaleAndRefuseWhatCannotBeDrawn. I'll also fold the empty-frame click into the modal-editor test as ModalWindowsAndTheEmptyFrameReturnToAnActivatedScreen, with the comments merged. The edge case is that the second half no longer starts from a clean fixture. The refusal cases pass their picture width, extent and last element explicitly, so a held second project probably doesn't change what they check, but I'll read EstensioneMiniature and the drawing path to make sure. The empty-frame half runs after state 1 and an activation. It closes SottoFinestra and emits ClicSfondo, then expects the screen visible again, which should hold regardless of project state.

In ComparesAppendAfterTheHeldProjects, I'll compare NumeroProgetti, ProgettoSelezionato, the dialog count and the beep as one tuple against the expected tuple. The dialog count is cast with size_t so the types match mostots.size(). The svuotato check becomes one condition: either no slot was emptied, or that slot's UltimoElemento is 0. This keeps the same meaning without the if block.

In ButtonsRunTheirMenuItems, a small factory fa(cosa) returns a lambda that captures fatti by reference and the literal by value. The literal's pointer stays valid, so that capture is fine. ApriSchema, ApriProgetto, MostraInsTampone and MostraFrmPLoad take it directly. SalvaProgetto still needs the (string, int16_t) signature and a true return, so it calls the factory's lambda and then yields true through the comma operator. The help hook keeps its own lambda because it formats the index.

The tests should still pin the same facts. Enabling depends on state only, with the bump stop off in both states, and the twins are the inverse. The scale ratio holds, and refused inputs draw nothing and divide by nothing. The compare results are unchanged. Each button runs its hook. The screen comes back active after a modal editor and after a click on the empty frame.